The `plot` command can only write PNG images. It saves a raster picture whatever name the user gives, so `tarnelo-cli plot graf.svg ...` or `... graf.pdf` does not produce a vector file. Users who put graphs into documents or print them need output that scales cleanly. `plot` should pick the format from the output file name: PNG for `.png`, SVG for `.svg`, PDF for `.pdf`. The drawing must be the same in every format: background, axes, then every figure. The usage text should list the new formats. If a file cannot be written, the command should still report it and fail as it does now.

Today `cmdplot` parses the figure wishes, size, range, grid and tick options, and puts Qt onto the offscreen platform when `QT_QPA_PLATFORM` is unset. It sets up a headless host and `tcoords`, then builds each figure with `build`. After that it paints by hand, in the order a window uses: resize `coords.image` to the requested width and height, `drawbackground`, `drawaxes`, then `calculate` and `draw` for each figure. Finally it casts the image to `platform::qtimage` and calls `save` with the format fixed to "PNG". If saving fails it prints "kan ikke skrive" with the path and returns 1. Because the format is hard-coded, the file name has no say in it, and there is no way to get vector output.

The cause is that raster output is wired straight into the command. An SVG or PDF needs a different paint target behind `coords`, and the command has no way to swap it. I could branch on the extension inside `cmdplot`, but that puts target setup and saving in the middle of argument handling. It would also be duplicated by a new `render` command that needs to write pictures the same way. So I am moving the output step into a shared `writepicture` in `cli/cli_render.h`. It takes the output path, the coords, the size and what is probably a scale factor; I pass 1. It also takes a callback that does the actual painting. The helper can then prepare the right target, run the callback and save, while `cmdplot` only describes what to draw.

The callback holds exactly the sequence the command ran before: `drawbackground`, `drawaxes`, then `calculate` and `draw` for each figure. Keeping `calculate` inside it means figures are computed against whatever target the helper has prepared, which matters if the vector path sets up geometry differently. The explicit `coords.image->resize` call goes away from `cmdplot`. I need to confirm the helper still sizes the raster image for PNG, or PNG output would change. The write-failure message and the return value of 1 also have to live in the helper now, because `cmdplot` simply returns its result. I still need to check how it treats unknown extensions and upper-case suffixes such as `.PNG`. A clear usage error is better than silently writing PNG under an SVG name.

Elsewhere, the command table grows to nine entries to register `render`, and the top-level usage string appends `renderusage` between the figures and points text. In this file, `figuresusage` now reads `UT.png|UT.svg|UT.pdf`, so users see the choice. The line is split to stay within the formatter's width. I am also letting the formatter reflow a few one-line helpers (`usageerror`, `number`, `first`), the range check and the `fprintf` call. None of that changes behaviour. The include of `cli/cliargs.h` moves into the main project include block, and `cli/cli_render.h` goes inside the Qt-only section, next to `qtimage.h`.

The range check keeps the same conditions, just rewrapped. MINX must be below MAXX and MINY below MAXY, and every bound must stay within `tcoords::maxbound`, with the same message. The `wishes.empty()` check and the custom-family formula check also stay as they are.

Tests should pin down a few things. A `.png` plot still writes a valid PNG of the requested size. A `.svg` plot writes an SVG document and a `.pdf` plot writes a PDF, both non-empty and containing the figures. An unwritable path returns 1 with the error message. An unsupported extension is rejected with a nonzero exit. Running the same `--fig` arguments in all three formats should succeed, which guards against the callback depending on a raster-only target.